Skin bitmap numbers are hard-coded as bare integers across several views. The loading view keeps its own local constant for its hidden close button, and that number is the same close-button image the title strips use. Each screen should name skin resources from one shared place, so a renumbered or swapped asset cannot silently break one screen.

Today the loading view's hidden "关闭" button gets its icon from LoadSkinPixmap with a file-local kHiddenButtonBitmapId of 145. The title strips list {146, 145} for their close slot, which makes 145 the selected-state close glyph. The same meaning lives in two places under different names. I could keep the local constant and only add a comment, but skin_resources.h is already included here and is becoming the single home for these ids. The strips, the main window buttons and the app icon all move onto it, so the hidden button should use the shared selected-close id and the local constant should go. The icon size and geometry stay as they are.

Once this file no longer uses the local id, I expect the control_ids.h include to be unnecessary. SetControlId and kHiddenButtonId are still used, though, so I need to confirm they are declared through another header before I drop it. Because the button is hidden, a regression would not show on screen. A test should check that the button's icon is non-null and matches the pixmap loaded for the selected close bitmap, which should still be resource 145.